Two soak test files each reset the global game record to a fresh state by hand. The Rules fixture does it inline in its SetUp, and the virtual host keeps its own private helper for it. The two copies can drift apart, and the note that the record is megabytes and must be built in place lives in only one of them. Both should reset the game through one shared test-support routine. Separately, the breach table in the rules soak test should name each rule with exactly one case, so that a report of a missed breach points to a single entry.

Today the Rules fixture's SetUp rebuilds `game` with a placement new of `GameState` into its storage. That is why the file includes `<new>`. It then seeds an `std::mt19937` with 3 and fills `game.kinds`, roughly a tenth of them `Bog`. The virtual host does the same thing inside `FreshGameState`, which adds a `static_assert` that `GameState` is trivially destructible and a comment saying the record is megabytes and so is made in place. Two copies of one idea means only one of them is guarded by that assert.

I want a single `test_support::FreshGame()` in a shared support header, and both callers should use it. I am not moving the host's helper into the rules file, and I am not keeping the fixture's bare placement new, because soak code and other tests both need it. The assert and the in-place construction belong with the routine, not with whichever caller happened to write them first. Once the call is in, `<new>` goes from the rules file, and both `<new>` and `<type_traits>` go from the host. I still need to check that the new header carries those includes and the assert. It should build the record in place rather than assigning a temporary, because a multi-megabyte temporary could be a stack problem. The fixture's seeding after the reset stays as it is, so the random board is unchanged.

In the breach table, several labels appear twice: "corners", "tick pace", "phase flags", "pending answers" and "next level". I keep one case per label. The second case goes for the first four, and for "next level" the case that only bumps `game.level` goes. The one left for "next level" clears `nextLevelRequested` and resets the corners. The remaining cases still break each rule, so the checker still has to catch every named breach.

The test should still start each run from a zeroed `GameState`. It should also still expect every remaining entry to be reported under its own label. If the checker keys its results by label, the duplicates were probably hiding which variant tripped. I should confirm that nothing else counts the table's length.